Once a program has been loaded, later calls jump straight into the cached entry point and never consult the loader again. Any error or refresh the loader would report, such as after the program is renamed, is silently skipped. Every call should surface the loader's outcome first.

Both call overloads in OutsideProgram check entry_ against nullptr and only run load() when no entry point is cached. A comment says so outright: a loaded program is entered at once, with no status made for the load. So once entry_ is set, nothing load() would check runs again. That probably includes a change made through setName, or a library that is no longer usable, and the call goes through a possibly stale pointer. I want each call to run load() and return its Status when it fails. Only after that do I cast entry_ and invoke it.

Moving the entry_ guard into load() is cheaper than adding more conditions at every call site, and it keeps one place that decides whether reloading is needed. This means load() itself probably has to become idempotent. When nothing has changed, it should return success cheaply without reopening anything, and I still need to check that it does. Tests should pin down three things. Repeated calls on an unchanged program succeed and load only once. A failing load is reported on a later call, not just the first. Both the one-argument and two-argument overloads behave the same way.